The same two-digit uppercase hex formatter for a byte is written out twice, once in each of two source files. The copies could drift apart and make bracketed byte output differ between the two places. There should be a single shared definition that both files use.

Right now each file has its own file-local HexOf that maps a byte to two uppercase hex digits using a "0123456789ABCDEF" table. One file calls it while writing bracketed byte runs into m_game and while building the "made" text for characters shifted by 0x30. The other calls it from Bracketed and from WriteText. I want the two files to share one helper rather than each keep a copy. I'll delete both local definitions and call a shared HexByte from every call site. Probably HexByte goes in a common header that both files already include, or that I add an include for. That part still needs checking so neither file loses the declaration.

The output should not change. I'll make HexByte return the same two uppercase characters, with no prefix and no separator. The spaces and brackets around each byte stay in the callers. A test should pin down the edge values 0x00 to "00", 0x0F to "0F", 0xA0 to "A0" and 0xFF to "FF". It should also show that a run like [01 AB] keeps its exact formatting in both files.